Some host and file tests still shell out to external tools. They use `chattr` to make a target immutable and `chown -R` to give a folder to another user. They build each command by pasting paths between single quotes, so they depend on those tools being installed and on paths containing no quote. The host test's cleanup also clears the immutable flag recursively over a whole folder of the test home and ignores any failure. I want these tests to do the same work from inside the test process, shared between the test files. Cleanup should touch only the file a case actually made immutable. The failure messages should say only that root is needed.

Today, the "immutable file" case in `TheOutputIsReplacedOnlyWhereThatIsSafe` runs `chattr +i` through `std::system` and asserts a zero exit status, with the message "needs root and chattr". The `Files` test for replacement refusals does the same. The host test then undoes it by running `chattr -R -i` over `home()/kinds` with stderr discarded. `AnotherUsersFileIsRefusedAndStaysTheirs` gives its folder away with `chown -R 65534:65534`. Each of these builds a command line by quoting a path, so a missing binary and a real permission problem look the same, and a path with a quote in it would break the command.

I'll put one test-support helper for setting and clearing the immutable flag in a header that both test files include. That way neither file repeats the mechanism, which is probably the file-flags ioctl. It returns a bool, so the setup becomes an `ASSERT_TRUE` with a message that names only the real requirement: root. Clearing the flag uses the same helper with `false`.

For cleanup in the host test, I'll stop sweeping the whole `kinds` folder. Instead I'll keep a local `immutable` string, captured by reference in the setup lambda, that records the one path the case marked. After the loop I clear the flag on exactly that path. If the case never ran or failed before recording, the string is empty. The helper should then just fail quietly, and I'll check that it does not misbehave on an empty path. The `Files` test already knows its exact path, so it only swaps the command for the helper.

For the ownership change, the folder holds nothing but the `home` subfolder that was just created. So two direct `chown` calls, one on the folder and one on `home`, cover what `chown -R` covered, each asserted with "needs root". If anything else is ever created there before this point, the loop has to grow with it. The `as_nobody` command line still goes through the shell, because it runs the host under `setpriv`. I'm only rewrapping that line, and the long `mounted` string in the full-disk test, to fit the line length.

There are no new cases. The tests should still pin down that the immutable target is refused with "is immutable" in the host and `ERROR_WRITE_PROTECT` in `replacement_refusal`, and that its content is unchanged. They clear the immutable flag afterwards without checking that it really was cleared, so the test home can be removed. The other-user cases should still run as uid 65534 inside a folder that user owns.